The load benchmark always prepares and measures every backend (the system address book, the vdir directory and the single vCard file) at each requested size. Checking one reader at large sizes means writing one file per contact and filling the system address book even when only the file book matters, and it fails outright if the system book cannot be filled. I want to choose which backends run from the command line, as `--backends eds,vdir,file` followed by the usual sizes. Only the chosen ones should be prepared and measured, and the run should still end cleanly when the file backend is left out.

Today `main` reads every argument as a size, with 10000 and 100000 as the default, and sorts them. For each size it writes the single book file and one vdir file per contact. It collects the cards beyond `inBook` into `newCards` and calls `test::addToSystemBook`, returning 1 on failure. It then loops over all three entries in `backends`: it warms caches through `floor()`, loads the URI and records floors, loads and stalls. Afterwards it takes `largest.get()` and runs the user steps (keystrokes typing "Ann Lee 1") on that model. When I am working on the card reader path, which now streams summaries of names and offsets, I mostly want numbers for the file and vdir backends. The vdir writes and the system-book fill are pure overhead in that case.

I will add a `--backends` option that takes a comma-separated list and read it in the same argument loop, so sizes and the option can come in any order. A small `wanted(name)` predicate returns true when no list was given, which keeps the old default of running everything. I check it in four places. Per-contact vdir files are written only when vdir is wanted. Cards are collected and the system book filled only when eds is wanted, so a failing system book no longer blocks file-only runs. The backend loop skips any entry whose `name` is not wanted. I leave the single book file written unconditionally. It is cheap, and the user steps probably depend on the file book's list.

That dependency is the edge case to handle. `largest` is probably only set from the file backend's run at the largest size. If file is excluded, `model` is null, and `model->contactCount()` would dereference it. So I return 0 before the user steps when there is no model. An unknown name in the list simply matches nothing, and the table header still prints.

To test it, I would check four things. A run with no option should produce the same rows as before. `--backends file` should create no vdir files and never touch the system book. `--backends vdir` should print only vdir rows and exit 0 without crashing. Sizes placed before and after the option should both be honoured.